When the archive download into an instance folder is interrupted by a dropped connection, a killed process or a power cut, the next run starts again from the first byte. On slow or unreliable links a large archive may never finish. The download should pick up where it stopped, with the partial file kept in the instance folder between runs and checked before it is reused. Also, marking an install as done should wait only for the files that install wrote to reach the disk, not for everything on the file system.

Today `Folder::replace_file` gives a `FileReplacement` under a temporary name, and the only ways to finish it are `commit` and `commit_durably`. Nothing lets a half-written replacement outlive the process under a name a later run can find again, so an interrupted download is lost. `commit_durably` is documented to wait until everything written to the file system so far is on disk. That is probably a whole-filesystem flush, paid just to order a version marker after the files it vouches for.

I am adding a `continue_file` that writes under a fixed temporary name and appends to whatever is already there, plus `FileReplacement::keep`, which closes the file and leaves it under that name. Taking up an existing file needs care. It must be a regular file with exactly one link, because a second name would send our writes into a file elsewhere. A symlink or a pipe at that name is removed and replaced with a new, empty file. The open is non-blocking so a pipe cannot hang it, and the flag is cleared afterwards so ordinary writes still block. If `name` equals `temporary`, or either is not a plain name, the call returns nothing. A folder at either name fails. A link at the target is skipped unless the caller asks for it to be replaced. A small `read_small_file` lets the resume logic read its saved state. It returns nothing for anything that is missing, not a regular file, or larger than `max_size`.

For durability, `make_durable` flushes only the listed files and the folders on their way, and skips names that no longer lead to a regular file. `commit_durably` then waits only for its own content, and callers call `make_durable` first. Both the POSIX and Windows sides need these, and the download code moves over to them. Tests should cover: a partial file continued from its end; a hard-linked, linked or pipe temporary replaced with an empty file; `read_small_file` limits; `make_durable` passing over missing names.